The state-restore fuzzer runs against a small test processor with one made-up program and a handful of parameters, not against the real instrument. Its checks are shallow: parameters are finite, the program index is in range, and saving produces more than a few bytes. It cannot catch a restore that leaves the real instrument in a state it cannot play, a history that disagrees with what was loaded, or a save that does not bring the same sound back. The fuzzer should exercise the actual instrument and check these properties. It should also be able to write seed inputs made from real saved states.

Today LLVMFuzzerTestOneInput keeps a static testsupport::TestProcessor with a single program "One" and a freq parameter. It feeds the bytes to setStateInformation. It then checks that every parameter value is finite, that four engine cells (freq, count, on, mode) are finite, that the current program index is in range, and that the randomAmount property is finite. Finally it saves and only requires that the block is larger than 9 bytes. None of this touches the real processor, so bugs in the instrument's own restore path go unexercised. The round trip is also barely tested: a save that loses or alters half the sound would still pass.

I want the target to drive the real halvane::HalvaneProcessor through a shared fuzz::FuzzInstrument helper. That helper owns the processor and resets it between inputs with startOver, because a static processor carries state from one input into the next and makes crashes hard to reproduce. It gives the engine time to apply the restore with settle, and it checks playability with requirePlayableSound. That way the other fuzz targets can use the same setup and the same "is this a playable sound" rule, instead of each keeping its own list of parameter ids. The local check/abort helper moves to a shared fuzz::require in FuzzCheck.h. FuzzInstrument.h and FuzzCheck.h still need to be written, and CMake and the run script need updating.

The real properties to pin down come next. After a restore, the history should hold exactly one entry, and that entry should equal the captured snapshot, compared with ambient::snapshotsEqual. A restore must not pile up history, and it must not leave an entry that differs from what is playing. Then I save, restore the saved block, settle again, and require that the snapshot matches the first one. This is the true round-trip property, and it holds even when the input was garbage: whatever sound garbage produced must survive save and reload. Settling after each restore matters, since a comparison made before the engine applies the change would be meaningless.

For seeds, I add LLVMFuzzerInitialize, which asks the instrument to writeSeedsIfAsked. For each preset-like state it writes getStateInformation to a .bin file next to the given stem. The corpus then starts from real saved states rather than from empty bytes.